When an Anderko model's system is refused, it is left with no components. The dipole term then still evaluates over a zero-length component loop, and its result looks like a plain zero contribution. Evaluating it in that state should fail instead, so a half-configured model cannot produce plausible-looking numbers. The dipole's diagnostic output should also go through the project's common diagnostic sink rather than straight to stderr.

Today Dipole::calculate_fixed_parameters copies x into K2, K3 and bmix for each component and, if V is positive, calls writeLeaves. The volume-dependent and high-order hooks call writeLeaves unconditionally. With component_count at 0, nothing stops these calls, and writeLeaves fills the derivative tables as if the term existed, so the term contributes what looks like a valid value. The cause is that nothing here treats "no components" as a failure.

I'll guard all three hooks with readyOrFail(component_count > 0), the same pattern the Boublik and Dispersion0 terms are getting. I assume it marks the term as failed and returns false when the condition does not hold. A silent early return would leave the term reading as zero, which is the problem I'm fixing. I'm putting the check in every hook, not only the fixed-parameter one, because the volume-dependent and high-order paths may probably run on their own. I'll also send the set_parameters size-mismatch message through platform::diagf, matching the sibling terms. A test should build an Anderko model whose system is refused, evaluate it, and check that evaluation fails rather than returning values. It should also check that a properly sized Dipole still evaluates as before.